The match table's per-side header says only "as side 0" and "as side 1". It does not say what each side actually was in the run, such as which kind of controller played it. Readers have to check the options to read the columns correctly. The header should name each side's kind.

In PrintMatchTable the first header row prints fixed labels "as side 0" and "as side 1" over the per-fighter columns. The options passed in already carry options.side[0] and options.side[1], and SideKindName turns one into text. So I build the two labels as std::string, "as side N (" + name + ")", and pass their c_str() into the same fprintf. The labels live in a small local array so the pointers stay valid through the call.

The format still uses %-29s. A longer kind name would only push the column wider. It would not cut the text off, and the rule line below keeps its own width. I leave the "against the field" column and the row data as they are.

A test should print a table for a chosen pair of side kinds and check that both names appear in order under their matching columns. It should also check how the header looks when a name runs past the width.